Two places cache an action's display label and code. One interns them into a node metadata list, the other stores the strings. Each defines its own identical key struct and hash over the action kind, the amount, and the pot for sized actions. If the two copies drift apart, one cache could merge texts that should differ. The rule for what a cached action text depends on should be stated once, in the header beside the text functions, and both caches should use it.

Today the ActionTexts functor builds a private Key and KeyHash. The other class builds ActionKey and ActionKeyHash. Both repeat the `sized` test, so the pot counts only for kBet and kRaise and is zeroed otherwise. The hashes are identical: pot in the high 32 bits, amount in the low 32, times 31 plus kind. Nothing is broken yet. But the rule "only bets and raises read the pot" lives in two call sites. A change to action_display_label or action_code that makes another kind depend on the pot would need both updated. I'll put a single key type in the header next to those two functions, with a factory that takes an action and a pot and applies the sized rule, plus a nested hash. I'm keeping the same hash so nothing else changes. The header needs <functional> for std::hash.

Both caches then key their unordered_maps on the shared type and call the factory instead of building the key inline. The old private structs go away. A test should check that a check or call at two different pots gives equal keys, and that a bet at two pots gives different keys. It should also check that a negative pot or amount still hashes through the uint32 casts without trouble.